The preview only knows the colours it paints. It has no record of which colour-scheme element produced each pixel. The request is for the preview to track, per pixel, which element drew it last, with clock ticks and pictures counting as no element. This would let a user point at a spot and find the scheme entry responsible.

Today DrawAnalogClock takes a bare Colour for the hands. It derives a white or black tick colour itself, and it passes plain Colours down through RadialLine to DrawLine. So nothing in the clock path can say whose pixel it wrote. The header also pulls in the colour scheme header just for Colour. The fix is to thread the ink type, a colour paired with a mark into the element map, through every drawing primitive, including the text renderer and Span/PutPixel. A separate element parameter next to each Colour would be easier to get wrong. In this header that means DrawAnalogClock takes a const Ink reference for the hand and includes primitives.h instead.

The ticks are the edge case. They have to be marked as element 0 but on the same map as the hand, so I build them with Mark(hand.mark.map, 0). The black shadow clock is drawn with fixed(0x000000), so it also records no element. The hands drawn on top with ink(5) overwrite it. A test should check that after painting the main screen, pixels under the minute hand map to element 5, while tick pixels map to 0. It should also check that the rendered colours stay the same as before.